Saving onto a name that is a symbolic link currently replaces the link with a regular file. The file the user opened through the link, for example a shop database on a shared disk, is left unchanged. Every writer that replaces a file (a single save, a group save and a copy) should keep the link and write the new content into the file the link leads to, following chains of links. A link that leads nowhere, or in a loop, should fail with nothing written. The beside-file handling also needs tightening. A kept older file must only ever be put back under its own name. This must hold for long names in non-UTF-8 encodings, and on file systems that refuse the no-replace rename (including FAT, which has no second links).

Today a replacing write makes its new file beside the target name and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. The existing database-copy test even asserted this behaviour: the target had to turn into a regular file, and the file the link pointed at had to stay as it was. That is not what desktop savers do. A user who opens a shared database through a link expects the save to land in that shared file and the link to survive. I want one answer to the question "which file does a write onto this name replace?" Every writer should ask it first. It means following every link on the way, reading a relative link from its own folder, and returning ENOENT for a dangling link or ELOOP for a loop, so that nothing is written in those cases. The new content is then made beside the resolved file, in that file's folder, not in the link's folder.

Two other problems sit in the beside-file code. The head of a beside name is currently cut "at a character boundary". For a name whose bytes are not UTF-8, such as Latin-1 «°» or GBK 啊, stepping back over every byte from 0x80 to 0xBF can strip the whole non-ASCII run. The result is a much shorter head that could equal a user's own, shorter file name. I will cut so that a UTF-8 character is never split, but any other encoding is cut at the bound, so the head ends up at most 3 bytes shorter than kVafxBesideHeadMax. The second problem is the fallback in VafxRenameNoReplace. Where the kernel's no-replace rename is refused, it checks `to` just before renaming, which can still replace a file that appears in between. Instead I give `from` a second link named `to`, which the kernel only creates while the name is free, and then remove the old name. On FAT, which has no second links, `from` simply stays where it is and the call returns -1 with the refusal's errno.

I prefer resolving the link over alternatives the code suggests, such as writing through the link in place. That would lose the write-beside-then-rename guarantee, and a crash could leave a half-written shared file.

To test the refusal paths on an ordinary file system, I need a test hook: VafxRefuseNoReplaceForTests, taking None, Rename or RenameAndLink. The test wraps it in a scoped guard so that a failing assertion cannot leave the refusal switched on for later tests.

The first test leaves a killed KeptOlder file for each case and checks that its head is cut at most 3 bytes short. It plants a user's file under the shorter name a wrong cut would produce, then runs VafxRemoveLeftBesideFiles. For the cut-head cases the name must remain empty, the kept file must stay, and the user's file must be untouched. With the plain rename refused and the name empty, the older file goes back under the name. With the plain rename refused and the name holding newer content, the newer content wins and the kept file goes. With links refused as well, the kept file stays. Each case also counts the directory entries, so that no stray file is left.

The second test runs three writers against five links: absolute, relative, link-to-link, dangling and self-loop. The writers are a single CReplacingFile, a CloseTogether group, and CopyFile. For each combination it checks the write's result, that read_symlink is unchanged, the content of the shared file, and that the shared folder holds only that file. Elsewhere, the dialog's SaveTo helper has to call fs::exists with an error code, so that a loop link does not throw. The database-copy test changes to expect the link to stay.